After a fast evaluation, inspecting the nodes of an expression can report wrong values for calls to user functions that were inlined. This happens, for example, when one function is called twice or its body depends on the angle mode. Inspection should show exactly what the walk computes, in the evaluation's angle mode.

In BuildProgram, a user call that Inline(i) accepts emits no kCall. Even so, whenever the block is not itself inlined, its node is still marked in kept_ and keptNodes_. Kept nodes count as holding the walk's value, so inspection trusts whatever the call node contains. That is probably not a value the inlined program writes reliably, for instance when fg(t) and fg(2t) share one body. The fix I want is to keep only the nodes whose value the program actually writes. An inlined call should not be kept, so inspection calls the function again. I still need to check that this re-call runs in the angle mode of the evaluation, via degreesUsed_, and not the current one.

While doing this, I want to resolve the argument copies once per call site, at build time. Each InlineSite stores the stamp plus the body-parameter `to` and caller `from` nodes, with 0 meaning zero. kEnter can then run the copies inline, and only the stale case moves to a cold CallNotInlined.

The test adds fg = sin t and the expression fg(t)+fg(2t)×fa(t). It checks both angle modes and both x values, and includes body 6 among the bodies inspected.